The callback form LMDIF drives the reverse-communication LMDIF_R machinery and answers each request by calling the user's fcn. While fcn runs, a request is therefore outstanding in the shared state. If fcn leaves by longjmp or an exception, a later reverse-communication call can wrongly take up that abandoned problem as though its answer had arrived. The callback form should hold no outstanding request while fcn runs. It must still ask for the same points in the same order, give bit-identical results, count evaluations the same way, and put x back on a stop.

Today LMDIF calls start(a) and then loops while irev is nonzero. For at_start, at_trial and at_column it calls fcn with iflag 1, or 2 for a difference column. On a negative iflag during a column it calls fdjac2_restore to undo a perturbed component of x. It then hands control back through resume(a), and if resume returns false it restarts. Every call to fcn happens while the state in st and the statics behind FDJAC2_R record an outstanding request. That is the cause of the problem. If fcn never returns normally, that record stays, and the next LMDIF_R call with a matching irev resumes a problem nobody is driving.

Cleaning up after the fact cannot work, because a longjmp skips any cleanup in LMDIF. The fix I want is for LMDIF to follow LMDIF_R's course without handing anything out. The numerical work must stay shared, so I split the actions that end by issuing a request. trial_point computes the LMPAR step and the trial point in wa2 and xx, and request_trial becomes trial_point plus the hand-out. factorise returns a verdict instead of calling finish or request_trial itself. factorise_and_step keeps the old behaviour for jacobian and the progress_report resume. In the same way, evaluate_trial becomes judge_trial, which returns ended, next_step or new_jacobian, plus a small dispatcher. take_first_values and permutation_intact lift out code that resume already inlines. The reverse-communication paths then behave exactly as before. The hybrid solver's file gets the matching split, with its own verdict enum.

With those pieces, LMDIF runs start(a), which still does the argument tests and returns finished if irev is zero. It clears st.progress.outstanding because it answers the start's request itself, calls fcn and takes the first values. It then loops: FDJAC2 in place, nfev raised by n, factorise, and inner trial steps while the verdict is next_step. The Jacobian comes from the FDJAC2 callback version rather than FDJAC2_R. That version is declared to ask at the same points in the same order, to build the columns from the same shared difference helpers, and to put x back itself on a stop. So the explicit fdjac2_restore call is no longer needed. Progress reports are simply skipped, since in the callback form nobody is waiting to receive them.

There are edge cases. The at_trial resume refuses a damaged ipvt and starts afresh, so the in-place loop checks permutation_intact after each trial evaluation. If the check fails, it breaks out and goes round the outer loop to start a new problem from the x in hand, as LMDIF_R would. When a verdict says ended, I call finish_problem directly rather than finish(a), because finish would set irev to a final report that is not wanted here. I still need to check that finish does nothing else before that point which the callback path must repeat, such as writing x or fvec back. The nfev accounting must match what jacobian does on the reverse path; that needs a look, since I am adding n by hand.

A stop from fcn at any point returns loop_end::stopped straight away, with nothing outstanding. Inside FDJAC2, x is already restored; at start or at a trial point, x was never perturbed.

Tests should pin down several things. FDJAC2 must ask for the same points as FDJAC2_R and give the same Jacobian bit for bit, with x put back on a stop at every column. LMDIF must produce results, nfev and info identical to LMDIF_R driven by hand on the standard problems. And after a longjmp out of fcn partway through, whether at a trial or during a column, a following LMDIF_R call must be treated as a new problem.